The keyboard worker keeps its own thread, queue and wake-up logic, and it exposes waits and state queries (waiting until idle, whether it is busy, whether it is stopping) that only tests use. The worker should run on the project's shared serial-worker machinery, and those test-only queries should leave its public interface. Its tests still need to wait for idleness and observe stopping. They should also check more strictly that a replaced job never reaches its caller. Until then, queueing code is duplicated and the worker's API carries things no real caller needs.

The tests currently call `WaitIdle()`, `Stopping()` and `Busy()` directly on `KeyboardWorker`. In the reworked worker these members and the `BusyChanged` signal are gone. Submit now wraps each job into a task for a `SerialWorker`, with a key built from field and target, so the generic queue handles replacing an older value. Stop simply forwards to that serial worker. To keep the tests able to wait and observe, I'm giving them a friend test peer, included by the test, that reaches the worker's idle, stopping and wait-idle state. That is better than re-adding public test hooks. The window tests switch to the same peer for both the worker and presence. Any other connection to `BusyChanged` still needs a look.

The replacement test used to check only that the first reported name was "brightness 3". That proves little: a replaced job could still be reported later, or out of order. Since delivery now goes through separate run and dropped paths, I want the full list of reported names to equal exactly what `Ran()` recorded, in order. That pins down that superseded jobs are neither run nor reported, and that every job that ran is reported once. The check happens after waiting until five reports have arrived.

In the stop test, the worker must be seen as stopping while the gate still holds the running job. After the join, the worker must be idle, which is the positive form of the old not-busy check. A submit after the stop must still report as Stopped. Queued jobs dropped by Stop must also arrive through the dropped path, so the count of three reports stays meaningful.